Four scene test fixtures each carry their own copy of a helper that fills a render target with one colour and a helper that sums the offscreen pixels. The copies differ only in which texture they fill. These should live once in the shared GL test base, so that new scene tests do not copy them again.

The bubble, cave flight, hull and core tunnel fixtures each define a static fill_target(rgba), which calls reset_render_state and then copy_frame_to_texture on a hardcoded texture. Bubble uses res.screen_texture_b and the others use res.screen_texture_a. Each fixture also defines an identical offscreen_sum that reads the OFFSCREEN_WIDTH × OFFSCREEN_HEIGHT area through read_pixels and adds up the bytes. I'll move both into GLTest, which already owns read_pixels. The target texture becomes an explicit first parameter rather than a fixture-level choice, because a single base method cannot know whether a test wants texture a or texture b.

The GLTest source needs render/render_state.h for reset_render_state and copy_frame_to_texture. The header probably needs the two declarations and possibly a forward declaration of Texture. That should be checked. All callers change to pass res.screen_texture_a or res.screen_texture_b, matching the texture each scene is then drawn into. The hull fixture's red_green stays where it is. The existing tests already pin the behaviour, through their black-versus-white sum comparisons.